The fast path of hot_cells re-reads every candidate block's cells on each call. This happens even when none of that block's cells has changed since the last call and the old count would still hold for the new threshold. On repeated queries over a mostly unchanged map, this is wasted work. The fast path should skip those reads and still return exactly the same counts.

Today count_block_row calls count_block for each block whose maximum is above the threshold but whose least content is not. It then stores counted.least into the block's floor. NeighbourhoodFloors keeps floors, row findings and row sums between calls, but nothing about what a block's read found. So a block read on one call is read again on the next. I want to keep a per-block reading alongside the floors. It holds the above count, the float span [lowest, highest) that count is valid for, and a fingerprint of the block's columns.

The fingerprint is the total of the summary's column sums over the block's columns. Fills only raise contents, so this total only grows. To keep a tiny increase from being lost to rounding, I return NaN once the magnitudes reach the kTellable bound, and NaN never compares equal. A fresh reading must also write the block's least into its floor, as the old path did. That write moves into the new helper. Tests should check three things. First, a repeated call with no fill returns the same count without a recount. Second, a fill in any of the block's columns forces a re-read. Third, a threshold outside the stored span gets a recount.